Engine start-up does not refresh the shader cache's version hash. The pack name returned by `ShaderCache::GetPackName()` therefore keeps whatever value an earlier hash calculation left behind. That value may have come from a different set of shader headers, or it may never have been set at all. A started engine can then read or write a shader pack whose name does not match the headers it is actually running with. I want engine initialisation to compute the version hash itself, so the pack name always reflects the shader headers and version present when that engine starts.

The pack name appears to be process-wide state: `GetPackName` is called statically, and `CalcShaderCacheVersionHash` sets it from the shader headers it finds in the file system, together with a version number. Nothing in the engine's start-up path seems to trigger that calculation, so I need to check `Engine::Init`. If it really is never called there, a name computed earlier in the process survives into the new engine. I think the cleanest fix is to call the hash calculation during `Init`, at a point where the engine's file system is already mounted so the headers can be enumerated.

I considered computing the hash lazily the first time `GetPackName` is read. That fails for the stale case. A name already computed would look valid and never be recomputed, and the headers could have changed since. Doing it on every start-up is explicit and cheap enough. The edge case I care about is a file system with no shader headers. The hash should then cover only the version number, which the test takes to be 2, hashed as four little-endian bytes. It must not carry over anything from before.

The test should first leave a stale name behind. It mounts a memory file system holding `shaders/old.fh`, runs the hash calculation on it, and unmounts it. It then starts a headless engine with no headers and expects the pack name to equal the MD5 of the four bytes {2, 0, 0, 0}. Because the existing fixture now covers more than linear depth, I am renaming it from `EngineLinearDepth` to `EngineStartUp` and adding the shader cache header include.